Every X property and window-manager message the viewer uses is named by a string and looked up with its own XInternAtom call, scattered through the window setup and the desktop helpers. Each lookup is a separate round trip to the X server, and some happen again on every call: the work-area query, icon setup, UTF-8 title properties and the protocol list. Startup therefore pays one synchronous round trip per atom, which hurts on remote or slow displays. The atoms should be looked up once, together, in a single round trip, and used from there on with no further server queries.

Right now the helpers in this file look atoms up by name each time they run. RootCardinals takes a const char* and calls XInternAtom inside its XGetWindowProperty call. UsableArea reaches it twice, for "_NET_WORKAREA" and "_NET_CURRENT_DESKTOP". OfferIconSizes interns "_NET_WM_ICON" just before its XChangeProperty. The window code has the same habit. Its Connection struct interns WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_PING as members. SetUtf8Property interns both the property name and UTF8_STRING on every call, and DescribeWindow interns WM_DELETE_WINDOW and _NET_WM_PING again for XSetWMProtocols. Each XInternAtom with only_if_exists False blocks until the server answers, so startup pays one round trip for every lookup, repeats included.

Xlib already offers XInternAtoms, which sends all the names in one batch and fills an array. I'll gather every atom the window and the desktop code need into one plain struct, XAtoms, with one Atom member per name. InternAtoms builds it in a single call. It keeps a local array of names in the order of the struct's members, sizes the output with std::size (hence the iterator include), and copies the results into the struct in that order. Aggregate initialisation from the array keeps this explicit. A map keyed by string would need a lookup on every use and would lose the typo-catching that named members give. The const_cast is needed because XInternAtoms takes char** even though it does not write to the strings.

The price of keeping it simple is that the names array and the member order must match by hand. I'll put a comment at the array saying so. A wrong order would quietly swap atoms, for example WorkArea with CurrentDesktop, and nothing would fail loudly. There are fourteen names and fourteen indices, 0 to 13, and I need to count them against the struct. Interning with False means every atom exists after the call, so no member comes back None just because no other client had named it first. The return status of XInternAtoms can be ignored here, since it matters only when only_if_exists is True.

The signatures change to match. RootCardinals takes an Atom, and UsableArea and OfferIconSizes take a const XAtoms&. In the header, the struct and InternAtoms go beside OpenDisplay, and the two declarations change. On the window side, Connection holds one XAtoms member, initialised from display.get() after the display member. That order matters, because members are initialised in declaration order and the display must be open first. SetUtf8Property and DescribeWindow take the atoms as well. Every former use of protocols, close and ping in the event handling has to move to atoms.Protocols, atoms.DeleteWindow and atoms.Ping, and I still need to check each of those. SupportingWmCheck, ActiveWindow, Pid and the window-type atoms are probably used further down in the window code, which I'll confirm as I convert it.

Behaviour should not change. The atom values are the same as before, and UsableArea's choice of work-area entry, with its fallback to the full screen size, stays as it is. Only the number of server round trips goes down.

A test against a live or nested X server should check that every member of InternAtoms matches the XInternAtom result for the same name, which pins down the order. It should also check that UsableArea still returns the full screen size when _NET_WORKAREA is absent, and the current desktop's area when it is set.